Finding word stops, or the token under a point, currently requires a colouring scheme. Every tokenizer is built on one, and building it without one raises an error. So bracket pairs and reserved words from whatever scheme happens to be active affect results where they should not. Word-stop and token-at-point logic needs a neutral tokenizer that splits text with no scheme at all and colours nothing.

Today TFountainParser's only constructor takes a TFountain* and throws "TFountainParser.Create need instance of TFountain" when it is null. Several methods then read fountain_ directly. PendingProc, IsBracket, BracketProc and UpdateRowData call fountain_->Brackets(), and IsReserveWord calls fountain_->ReserveWordList(). Relaxing the null check would leave all of those dereferences in place, and the check also guards the real schemes, so I'd rather keep it. Instead I'll add a protected constructor that is only reachable through an empty NoScheme tag and sets fountain_ to null. A Brackets() accessor returns the scheme's collection, or a static empty one when there is no scheme. IsReserveWord becomes false when fountain_ is null.

With an empty bracket collection, IsBracket never matches. BracketProc and the LeftBracketCut path are already bounds-checked against Count(), so they degrade to toEof or skip. The TTokenParser subclass comes from Create() and overrides TokenToColor to return nullptr. Tests should pin down that the tokens split the same way, that no bracket or reserved-word kinds appear, and that every colour is null.